When a workbook is saved through the path that needs a scratch folder, the save name is worked out again, separately, in several places: once for the checks before writing, once for where the new file is created, and once more for where the scratch folder goes. If those answers ever differ, the scratch folder and the new file can end up beside different targets, or beside one that was never checked. Every part of one save should use the single target decided at the start, so the checks, the new file and the scratch folder always agree.

Right now saveWorkbook resolves the name with resolveSaveName, computes written from fileWritten(file), and runs its folder and permission checks. It then calls writeBeside with only file, and writeBeside calls fileWritten(file) again to get its own target. On top of that, the lambda in saveWorkbookFileWith captures name and calls fileWritten(resolveSaveName(name)) a third time to place the scratch folder. These calls are probably deterministic most of the time. But resolution may depend on state outside the function, such as the working folder or what is on disk, and that state can change between the calls. The code does not promise that the three paths match, and it does not need three copies of the same logic.

I want the target decided once, in saveWorkbook, and handed down. writeBeside will take the target as a parameter and stop computing it. The render callback will also receive the target, so the scratch lambda can use that path directly and no longer needs to capture name. I'll add a Render alias for the new two-argument callback type and use it in both saveWorkbook and writeBeside. An alternative is to have the lambda read the path of the in-progress file and derive the folder from it. But createScratchFolder is currently given the target, not the new file's path, and I don't want to change what it receives. Passing the same target it already gets keeps the meaning the same. saveWorkbookFile's callback has to accept the extra argument even though it ignores it. Failures in render still end up as ShortWrite or AutomationError, just as before.

A test should save through saveWorkbookFileWith and check two things. The scratch folder must be created beside the same target the file is renamed onto. Both must also match the path that passed the writability check.